Plotted images on the chart are not drawn cleanly. At some scales a short one-pixel seam of white or background shows along one edge of each 8-bit picture. A 24-bit picture turned by a quarter comes out up to 5 px short of its 160 px side. Both are currently tolerated in the tests as "not yet explained". Each picture should cover exactly its box, with nothing but its own colours inside it and the true background outside. The tests should then be tightened to hold that.

Today `RenderPlottedImage` warps an 8-bit picture with `WarpImage8` and keeps it as indices: an 8-bit bitmap with the picture's own colour table. Two things go wrong. The outside value is `background & 0xFF`, an index, so pixels that fall outside the picture take whichever table entry that index happens to name, often white, rather than the background colour. Also `entry->sourceStride` is passed as the source width, so the padding bytes at the end of each row count as pixels. Where a sample lands there, it reads garbage at the picture's right edge. Together these probably make the seam.

The cleanest fix is to resolve indices to colours during the warp and always produce 24-bit output. Then the outside can be written as the real background colour, and the source is bounded by `entry->width` with the stride kept separate. I plan to add a table-driven path to the warp's `Warp` struct and not add a second loop. The inside sample picks a table entry. An index past the table is black. The table count is clamped to 256. Only a grey ramp stays bilinear, because arbitrary indices have no order. The bitmap is then created as 24-bit with no table. For the turned 24-bit shortfall, I think samples just past the source edge are being treated as outside. A small `edgeMargin` in `PlateMapping` would let source pixels just beyond the picture read as its edge, but where it gets applied still needs checking.

For tests, a mesh-warp case should pin table lookups, a past-table index reading black, and padding and negative positions reading as the outside colour. The plotted-image tests should require the turned height within 4 px and an exact match between non-background and grey pixel counts.